In compatible graphics mode, Rectangle drawn with a region pen gives the wrong pixels in two cases. When an inside-frame pen is wider than its box, the path's sides cross and nothing matching the reference is drawn. The reference shows a short segment across the box's middle with round ends. A geometric bevel-joined pen gets its corner pixels wrong because the path's direction around the box does not match the reference. These outputs should match the reference pixels exactly. Tests should pin down both kinds of pen for small and wide boxes.

Today Rectangle, for a region pen of kind PS_SOLID or PS_INSIDEFRAME, builds a closed path through the last pixel of each edge, from (left, top) to (right - 1, bottom - 1). For an inside-frame pen it moves that path inward by w / 2 on the top-left and (w - 1) / 2 on the bottom-right. It then hands four corners to region_pen_box. The corners go clockwise: top-left, top-right, bottom-right, bottom-left. If the inset leaves x0 > x1 or y0 > y1, the whole branch is skipped. The call then falls through to the ordinary band-and-fill code below, which checks whether il >= ir or it >= ib.

There are two faults. First, the guard on x0 <= x1 && y0 <= y1 throws away exactly the case the reference draws. An inside-frame pen wider than its box pushes the sides past each other, and the reference simply follows that inverted path. The result is the pen run along a short segment across the middle of the box, with round ends, not a fallback shape. So I drop the guard and always call region_pen_box with the crossed corners. I trust that it strokes a degenerate or inverted quadrilateral as a pen sweep. I should check that region_pen_box, and the fill inside it, behave sensibly when x0 > x1 or y0 > y1. The fill there should come out empty or be covered by the pen.

Second, the bevel corners. Round joins look the same whichever way the path runs, but a bevel join's cut lands on the pixel grid differently depending on which edge comes in and which goes out. The reference goes down the left side first and back along the top. So the corner order becomes (x0,y0), (x0,y1), (x1,y1), (x1,y0). I considered handling this inside the stroker with some parity rule per corner. Matching the path order is simpler and states the cause directly, and it leaves round-join pens untouched. Still, reordering changes every region-pen rectangle, so I need to rerun the existing shape tests, including CompatibleRectangleWidePenHasRoundCorners, to make sure nothing shifts.

On edge cases: with an inside-frame pen the inset is split so the band stays in the box. With an odd width, in0 equals in1. With an even width, in0 is one more than in1. A 1-pixel-wide box with width 4 gives a segment that is horizontal only in the sense that x1 < x0 by a couple of pixels. The reference pictures show an oval about seven columns wide, which confirms the horizontal inversion is stroked too. For a solid geometric pen, in0 and in1 are 0, so only the ordering matters. The comment above the branch needs rewriting to describe both the path direction and the crossed-sides behaviour.

The test should compare whole pictures, not spot pixels, because the interesting pixels are the corner cuts and the ends of the segment. I'll use inside-frame widths 4 and 5 on boxes of width 1 and 4. I'll also use geometric PS_JOIN_BEVEL width 7 on a narrow box and on a 10×13 box where some brush fill shows in the middle. The rectangles are the reference calls moved so each picture begins a few columns left of and rows above the box.

Each case runs on its own canvas sized from its picture, in GM_COMPATIBLE. The pen colour is 0x102080 and the fill is 0xF0C030, so pen, fill and background can be told apart. The check asserts that Rectangle returns true and reports coordinates on any mismatch. At the end the test restores stock objects and deletes the pen and brush. Measuring string widths needs <cstring>.